The player-ship code mixes naming styles. The rig data (joint indices, flame and leg joint lists, shading constants, the joint and rect types) lives in a namespace and header named with the transliterated "jiki". Several headers in the world and graphics layers also have terse or legacy names. A newcomer reading the ship, shot, enemy-fire and contact code cannot tell what "jiki" means. I want the rig namespace, its header and the hit-area marker header to use plain English ship terminology. Behaviour, balance and replays must stay exactly as they are.

Today the ship base class takes a pointer to the rig's Joint type and walks the table in BuildRig, EaseArms, EaseThrusters, RestoreTint and SnapArms. It reads named constants from the same namespace: the body joint, the proximity joint, the flame and leg joint lists, the second-colouring vertical offset and the far-shade value. Hit checks Touched on the proximity joint to show the hit-area marker, and on the body joint to apply damage. Every one of these references is spelled with the "jiki" prefix, as are the includes for the rig header and the hit-area marker header.

The problem is only legibility. The code works, but the prefix is opaque to anyone who does not already know it means "own ship". It also clashes with the English names used everywhere else, such as TShipBase, TShipPose and ShipEffects. The fix I want is a straight rename of the namespace and the headers, with no semantic change. I am not introducing an alias namespace that keeps the old name alive. A shim like that would let the old spelling creep back in and leave two names for one thing. A clean cut means the compiler will flag every leftover use.

The rig namespace is referenced well beyond this file. The ship header declares both constructors and the rig_ member with the Joint pointer type. Enemy fire's ShotCell returns the Rect type and its AddSprite takes it. The shot base's BuildLongShot and BuildRoundShot take it too. Enemy fire's Hit, the missile's Hit, the graze latch, TakeBladeHit and the ally ship's rifle and beam code all index joints by the named constants. A test dummy checks the body joint as well. All of these have to move together, or the build breaks. Header renames ride along in the same pass: the world common and object headers, the sprite header, and the two playable ship headers. The enemy-fire source also picks up an explicit include for the draw-priority header, since it calls TakeDrawPriority.

Some things I am deliberately leaving alone. The hit-area marker class keeps its TJikiHitArea name for now; only its header moves, so the SpawnIn and dynamic_cast uses in this file keep compiling. The "jiki.bmp" texture lookup is an asset filename, and renaming it would mean touching the asset pipeline, so it stays. Whether the marker class should be renamed as well still needs a look, as a separate step.

Edge cases are about keeping values identical, not logic. The joint indices, the kFlameJoints and kLegJoints contents, kSecondColouringDy and kFarShade must be the same numbers under the new names. Collision, shading and boost behaviour depend directly on them. Touched is indexed by these constants, so a shifted value would silently change which joint grazes or takes damage. The rename must not renumber anything. The pose table, the StickDirection lookup and the damage arithmetic in Hit stay byte-for-byte as they are.

For verification, the main check is that the whole project builds with no remaining references to the old namespace or header paths. A search for the old prefix should turn up only the intentionally kept class name and asset file. The existing contact tests, the graze latch, blade hits and the dummy's body-touch kill, should still pass unchanged. That pins down that the body, proximity and blade joint constants kept their meaning. A replay-based regression check would confirm that ship behaviour is bit-identical.